The program's main entry point depends directly on a Unix-only signal handler to hear outside requests to end (SIGTERM, SIGINT, SIGHUP). The build should choose each platform's end-request handling, Windows included, without main knowing about Unix signals. Behaviour on Unix must stay the same.

Right now main includes app/endrequests.h and builds an EndRequests object itself. That object sets up a pipe and sigaction handlers, and main connects its received signal to program.end(). So a piece of Unix-only plumbing lives in the one file every platform shares. Meanwhile DesktopPlatform is already the one place that knows the concrete backends. It is the natural home for this. I'll move the signal code under platform/unix, rename the class SignalEndRequests, and keep an instance in the Unix Parts. DesktopPlatform then gets an onEndRequest that takes a std::function, which spares main any QObject connect or platform type. On Windows that call does nothing, since session end arrives as WM_QUERYENDSESSION and WM_ENDSESSION, which Qt turns into close events.

Lifetime needs care. The end-request object now lives as long as platform, and platform is built before program. The lambda captures program by reference. Because the connection's context is the end-request object itself, the connection is probably torn down together with platform. Still, program is destroyed first, so the declaration order in main needs a look. The build files must pick the right desktopplatform source and drop the old endrequests file. A test should check on Unix that a SIGTERM sent to the running program calls program.end(), and that Windows still builds.